Asking a JPEG reader whether its first component is subsampled reads libjpeg's component records. Those records only last as long as the decode. If the question is asked after decoding, e.g. when deciding how to re-encode, it can read stale data. The answer should stay valid for the reader's whole life.

Today first_component_subsampled looks straight into reader.src: num_components, and comp_info[0]'s h_samp_factor and v_samp_factor. The comment I'm adding records the concern: the component records go with the decode. Once decode_jpeg_pixels has run, comp_info may no longer be a valid description of the image. The re-encode path wants this answer afterward, so it can't depend on that memory. I could require callers to ask before decoding, but nothing enforces that order. Copying the whole comp_info array would be more than the re-encode needs.

So I'll compute the flag once in read_jpeg_header, right after jpeg_read_header succeeds and the warnings check passes. I'll store it in a new subsampled member on jpeg_pixel_reader, defaulting to false, and have the accessor just return it. The condition stays the same: more than one component, a non-null comp_info, and a first-component factor of 2 either way. If the header read fails early, the flag stays false. A test should decode a 4:2:0 JPEG and then check that the query is still true, and check that a grayscale or 4:4:4 image reports false.